Today every encrypted output is synced to disk on its own before it is put in place. A wildcard run over many small files is therefore slow. Outputs should be synced in batches instead. When a run is interrupted, it should still name every output that is not yet in place, and say that a file that was to be replaced stays as it was.

At present `writeheader` calls `create_output` with only the message and the name, then sets the signal note to `interrupted_note(name)` by hand. `walk` calls `finish_file(texts::enc_prompt, replacing)` for each file and clears the note afterwards. So each file is synced and placed the moment it is done, and the note only ever knows about the one output in hand. I'm moving the replace decision into `create_output(..., replacing)`, so the output module can keep the note itself. That note has to cover the finished files still waiting in the batch as well as the one being written, and `interrupted_note` now takes the replace flag. `finish_file` then takes only the prompt, and the signal note is no longer set or cleared in `walk`.

Because outputs can now be held back, `walk` must call `place_outputs()` after the loop, or the last batch is never placed. The decrypt side needs the same changes. It also needs a `settle` before each input, since an output still waiting may be the very file about to be read. A test should stop the run at a later prompt and check that every output is either in place and whole, or named in the note.